When `errors edit` is run with `--fixed-in` and/or `--component`, the command reads the product's version and component lists to resolve those options. It then reads the same lists again when it loads the errors and names their current fixed-in version and component. The portal is asked twice for data it has just returned. An edit like `errors edit 91 --status fixed --fixed-in 1.3 --component Login` should fetch each custom-value list only once. Those same lists should then name the errors' values, which cuts the extra round trips.

Today `ErrorEditService::EditAsync` builds a local `LookupService` for the product. It uses it to resolve `--fixed-in` and `--component` through `ResolveNamedCustomValueAsync`, and to resolve `--developer`. It then creates an `ErrorDetailService` loader and calls `ErrorBatchLoad::LoadAll`. The loader's `NamesOf` builds its own fresh `LookupService` and calls `CustomValuesAsync` for Component or Version. The lists the command already fetched are thrown away, so each list is posted for a second time. Caching probably lives per `LookupService` instance, which is why two instances mean two fetches.

I'll let the loader borrow the command's lookup service. The edit service cannot give a stack object to a loader that might keep it, so I'll make the lookups a `std::shared_ptr` and hand it over with a small setter on `ErrorDetailService`. `NamesOf` will use the shared instance only when its `ProductId()` matches the product being named. Otherwise it keeps building its own, so a loader reused across products never reads another product's list. I'd rather not add a process-wide cache. That would make the lifetime and staleness of the data unclear, while sharing the one object the command already owns keeps it scoped to this run. When neither option is given, the shared service has not loaded the lists, so `NamesOf` should fetch them on first use as before. Whether `CustomValuesAsync` reuses what `ResolveNamedCustomValueAsync` loaded still needs a look in `LookupService`. If it doesn't, sharing saves nothing.

The header needs a forward declaration of `LookupService`, the setter, and the member. The end-to-end test should clear the portal log, then run an edit with both `--fixed-in` and `--component`. It should check that exactly two custom-values POSTs are made, one per list, and that the set-status batch still carries the resolved version id.